Writing a decimal into a string through `Decimal::appendText` appends the sign, digits, padding zeros, separator and fraction one piece at a time, so the target string can grow several times for a single number. Payslip explanations write many numbers into long sentences, and the surrounding text building is being reworked to avoid repeated allocation and copying. Appending one number should grow the output at most once, however many parts it has. The text produced must stay exactly the same for every sign, scale and separator, including separators longer than one character.

Today `appendText` calls `digitsBefore` to render the magnitude into a 40-character stack buffer and then appends piece by piece. For `m_scale <= 0` it writes the digits followed by `-m_scale` zeros. When the scale is positive and the digit count is at most the fraction length, it writes "0", the separator, padding zeros, then all digits. Otherwise it splits the digits into a whole part and a fraction around the separator. Each `+=` or `append` can reallocate `out`. That cost adds up because explanation sentences are built by appending many numbers.

I want to size the text first and write it in place. Sign, whole digits (at least one, since a value below one starts with "0"), trailing zeros for a negative scale, and, only when there is a fraction, the separator plus the fraction length together give the exact length. After one `resize`, I fill the new space with `copy_n`/`fill_n`. I keep a single code path by deriving the whole digits, the zeros after and the zeros before from the scale and digit count, rather than keeping three branches that each size themselves. That way the length arithmetic and the writing cannot drift apart. `reserve` followed by the old appends would also avoid the regrowth, but I would still need the same length sum, and in-place writing is no harder. The one thing I must check is that the computed length equals what is written. Otherwise `out` ends up with stray characters or the writes overrun. The zero magnitude needs a look in `digitsBefore`, since the "at least one whole digit" rule assumes it.

Tests should compare exact strings for each case. These include a negative value, a negative scale that gives trailing zeros, a fraction shorter than the scale that needs leading zeros, a digit count equal to the scale, zero, an empty separator and a multi-character separator. They should also check that appending to a non-empty `out` leaves the existing prefix intact.